The get_mask helpers can only build a square mask, because the outer product always takes one profile against itself. Non-square masks are needed, with one profile along the rows and another along the columns, so masks can match inputs whose height and width differ. This should work the same under the TensorFlow and Torch backends.

Today the TensorFlow outer takes a single vector v and multiplies expand_dims(v, -1) by expand_dims(v, 0) with linalg.matmul, so the result is always dim by dim. The Torch version does the same thing with torch.outer(v, v). Because both operands are the same profile, a caller has no way to get a rectangular mask. I'll make outer take two handles, rows and columns. The rows vector becomes the column vector on the left of matmul and the columns vector the row vector on the right, so the result has shape len(rows) by len(columns). Torch.outer gets the same signature so the two backends stay interchangeable, and I'll update the shared comment to say "two profiles".

Every caller of outer, probably the generic get_mask code, must now pass both profiles. For the square case it passes the same one twice. Each operand has to stay one-dimensional and float, and TensorFlow's range already yields float32. A test should check a non-square case, for example 3 rows by 5 columns, on both backends, confirm the orientation is rows by columns and not transposed, and confirm square results are unchanged.